Quads drawn while a batch is open don't always fill the same edge pixels as quads drawn one by one. Outlines and other quad-built shapes then differ slightly depending on whether batching is on. Batched drawing should fill exactly the pixels that unbatched drawing fills.

Today, when `batch_` is set, `QImpGL::DrawQuad` hands its four corners to `engine::GlColouredQuad`. That call gathers them into the open batch. The gathering keeps them as `GL_QUADS`, so the quad is drawn later as `GL_QUADS` from an array. Cut into triangles, a quad fills some edge pixels differently from a `glBegin(GL_QUADS)` quad. Drawn as quads from an array, it is not known to fill the same ones. Either way, the batch breaks the promise that gathered primitives draw the very pixels they draw one by one. Triangles and fans keep that promise, so quads are the odd ones out.

The fix is to stop gathering quads. When a batch is open, `DrawQuad` flushes what the batch has gathered so far, so depth and order stay as they would be unbatched. It then sets `batchColour_` as the current colour, because gathered primitives carry their own colour while the immediate path relies on the current one. After that it falls through to the usual `glBegin(GL_QUADS)` path. `GlColouredQuad` loses its only user outside the tests here and is removed. That also removes the `GL_QUADS` gathering case and the shared `PlainPrimitive` helper, so `GlColouredTriangle` takes over its logic inline.

Triangles gathered from the polygon path need a look. The corner order probably has to start from the second corner, matching how GL cuts polygons. The batch test should drop its quad cases and express those shapes as fans instead. The gathering-block test should use a triangle instead of a quad.